When a run writes the TTUM files for an office, it should first clear out that office's earlier TTUM files. Today only names with a numeric batch and a twelve-digit stamp count as TTUM files. A copy a clerk made, a batch below zero, an empty batch or a name in capitals is left in the folder. The office's system would still upload any of these as part of the set. Any name that begins with the office's SOL ID and "_dazod_" and ends in ".txt", in any case, should count as a TTUM file and be removed.

The name check today matches a narrow pattern. The tests expect false for an empty batch, an 11-digit stamp, a non-numeric batch and a "_notes" suffix, and a name in capitals probably fails too. The upload side is looser. It takes whatever starts with the SOL ID and "_dazod_" and ends in ".txt", without regard to case. So the generator can leave stale files that go up beside the new batch. I want the check to follow the uploader's rule exactly, not a tidier pattern of what we ourselves write. Then "-1", "3_copy", "_.txt" and "DAZOD…TXT" all count.

There are edge cases to keep out. A name with a trailing ".bak" or ".kept" stays out, because the ending must be ".txt" itself. "12345678_dazod.txt" lacks the "_dazod_" part and stays out. A name without the underscore after the SOL ID stays out. A name with a leading character before the SOL ID stays out. Another office's ID must not match the office-specific check. A check that recognises TTUM names of any office should accept an eight-digit ID but reject "1234567a". It should also reject unrelated files such as the placing marker.

The generation test has to follow. Its old neighbour "12345678_dazod_1_121220260000_notes.txt" now counts as a TTUM file and would be removed, so it becomes a ".txt.bak" neighbour instead. The test should also seed the earlier run's stale files: a negative batch, a copy and an all-capitals name. Then it should check that they are gone afterwards, while the other office's file and the held-up FTO file stay.